Map drawing is slow because every row of the square around the camera is walked cell by cell, even though most rows lie behind or beside the view. Rows that cannot produce a pixel should be skipped. The picture must stay pixel-for-pixel identical, including at short draw distances.

Today DrawMap walks every row i from iFirst to iLast and every cell j in it, emitting quads through QuadRun even when the whole row sits outside the view volume. I want to skip such a row whole. Before walking its cells, I take a box from x0 to x1, from the lowest to the highest height in the row (floors, plus wall base and top where wallHeight is above zero), and from jFirst - 0.5 to jLast + 0.5 in z. If all eight corners fall beyond a single plane, the row is dropped. Rows with a non-finite height, as from a damaged map file, are kept. A skipped row would still have bound the textures of its walls with no valid side (wallSide not in 1 to 4), so I bind the last of those to leave the same texture state behind.

The risky edge is a short draw distance, where the ends of the square come into view and a row or cell half inside the view must not be lost. The existing uneven-map test uses the default distance, so I add randomized views with drawDistance from 3 to 20, pitch 10 to 90 and random yaw, compared against the literal drawing with ExpectSamePixels.